The cluster simulator forgets everything when it stops: files, snapshots, SMB shares and NFS exports all vanish, and every run starts from fresh seed data. Users running long sessions want the simulated cluster to be kept in a state folder and come back on the next start. It should return with its ids and times intact, so clients see the same objects.

In this file the file tree can only grow from an empty root. FileTree builds its root with NewNode, and NewNode builds every node by stamping fresh ids and clock ticks before wrapping attributes and children in a const Node. Loading a saved state needs two things the tree lacks. The loader must build nodes whose attributes come from disk, with no new id and no clock tick. FileTree must also let the whole root be swapped in along with the id counter, so new files land above every saved id.

I will move the final construction step into a free MakeNode that the decoder can call, and have NewNode reuse it so both paths build nodes the same way. That includes the shared empty child list through Share. Restore takes the mutex, sets m_nextId and installs the root. A null root falls back to an empty directory from NewNode, so a default image means an empty tree. The snapshot store and share registry get matching Restore and NextId methods. Share ids must come from a counter and not from the list size, or they repeat after a reload. Tests should check that a saved tree round-trips, that a null root gives an empty tree, and that new ids stay above the restored ones.